Grid cells that show amounts must read exactly as the general number formatter would render them with the "#0.00##" format. This has to hold for every amount, whether it arrives as a double or as a whole number. It covers zero and negative zero, values that sit on a rounding boundary, tiny and huge magnitudes, and integers beyond eleven digits. Any mismatch would show the same register figure differently depending on how the grid was filled. A regression test that pins this equality is wanted.

Amounts that are whole ten-thousandths get laid out for the grid without going through the general formatter. This is the common case for money columns. Everything else still goes through it. The risk is that the shortcut drifts from formatNumber with "#0.00##" in rounding, sign or trailing zeros. So I want a test in this file that calls gridCellText(Variant(amount), true) and compares it with formatNumber on the same value, rather than hard-coding expected strings.

The fixed list covers the boundaries I can think of. Among them are 0 and -0.0, and half-unit values like 0.00005, 1.00005 and 4.5e-5, which decide whether the shortcut may claim them. Others are 2.675 and 0.1, which are not exact in binary, along with 1e-7, the largest eleven-digit amount with four decimals, and 1e15 and 1e20, where a double no longer holds every ten-thousandth.

On top of that I generate many values with a fixed-seed xorshift so runs are repeatable. Each draw gives signed units up to about ±1e15. I shift them right by a varying count and divide by 10000, which spreads magnitudes across the whole range. A second value is built from units modulo 100000 over 1000, which gives three-decimal amounts. I use ASSERT_EQ with the amount printed at 17 digits, so the first failure stops the loop and names the exact double. Whole numbers also need checking through long long variants, up to 1234567890123456. This needs cstdint, iomanip and the format header.